Starting a clipboard copy today means the caller builds a shared copy record, passes it with a client pointer, and stops it through a separate call. This is easy to get wrong and leaks internals. Callers should instead get back something they own, which stops the copy when reset.

Right now StartCopyToClipBoard takes a raw client pointer plus a caller-made std::shared_ptr<TCopy>. It fills that record in, boxes a copy of the shared_ptr for the worker, and returns a bool. Every caller has to allocate the record. The dialog, the copy tests and this timing child in RunChild all do this, and the dialog and the tests stop the copy with StopCopy(record). The tests even watch a weak_ptr to the record to learn when the task has let go. I want the function to build the record itself, take the client by reference, and return a CCopyHandle whose Reset stops the copy. Then TCopy stops being part of the callers' view.

If the thread cannot start, OnCopyFailed is still called and an empty handle comes back. In RunChild I keep the handle alive across waiter.done.Wait(). Dropping it early would probably stop the copy before it finishes. Tests can no longer watch the record expire. Instead they wait until the worker pool's IdleCount equals its ThreadCount. They should still pin down that no callback follows a stop at any moment.